Ranked search caps a query's work three separate ways: trie cells visited while expanding terms, postings scored, and phrase checks made. Each is checked only against its own limit, so one query can use nearly all of every limit at once and take about three times as long as any single limit is meant to allow. The limits should act as one budget instead. Whatever fraction of one kind a query has used is taken from what the others may use, while a query that needs only one kind still gets that kind's whole limit.

Today `search_ranked` builds a `TrieBudget` from `limits.trie_cells` and keeps running totals `postings` and `phrase_checks`. It compares each total only with its own field of `SearchLimits` and returns a `cost_error` when that one total goes over. None of these checks looks at the other two, so a query sitting just under all three passes. The limits are sized so that using up any one of them costs roughly the same time. That means such a query costs about the sum of three budgets, not one.

The fix I want is to express each kind's use as a fraction of its own limit and require the fractions together to stay at or below one. I'll put this in a small `WorkBudget` class that holds the three limits and the cumulative amount used of each. Its `limit_left(kind)` subtracts the other kinds' fractions from one and scales what remains by this kind's limit. I considered two alternatives. Cutting every limit to a third would penalize the common query that uses only one kind. Weighting the kinds in some common unit would add a second set of numbers to tune, when the limits themselves already serve as the weights. This approach avoids both. When nothing else has been used, the share is exactly one, and I return the limit directly rather than round-tripping a large 64-bit value through a double. When the share is not positive, I return zero. Writing that test as `!(share > 0.0)` also catches a NaN. That could arise if some limit is zero, so I still need to check whether `search_limits` can ever return zero for a kind.

Each existing check then compares against `limit_left` for its kind instead of the fixed field. After each check passes, I record the new cumulative total with `set_used`. For postings this happens both on the prohibited-clause path and on the scoring path. For phrase checks it happens right after the postings update for the same clause, so the phrase check already sees that clause's postings.

Trie cells need something extra because `TrieBudget` enforces its own limit inside `expand_clause_terms`. It needs a `set_limit` so that, before each fresh expansion, I can lower its limit to what the other kinds have left. Its `used()` count is cumulative across clauses, which matches how the budget tracks the other kinds. If postings have grown since the last expansion, the new trie limit can be lower than before. Because each postings check already kept postings within what the trie cells left, the trie cells used so far should still fit, apart from truncation when converting to an integer. That rounding edge is worth a test.

The error now reports the reduced limit, not the configured one, so "more than the limit of N" tells the user what was actually available at that point. The message's wording says "for this index", which still reads acceptably, but I should check it and any tests that match on the exact text.

Tests should cover several cases. A query that uses only postings must still be allowed the full `limits.postings`. A query that has spent about half its trie cells must fail once its postings pass about half the postings limit, and the error must name that smaller figure. A count equal to what is left must pass, since the comparison is strictly greater than. Phrase checks must be reduced by both trie cells and postings already used. Finally, a case where postings use up nearly all the budget should make a later fresh clause expansion fail on trie cells.